Under GNOME, a saver window that animates open can slide away from a pointer that never moved and then come back under it. The saver currently takes that departure as a real leave, which spoils its motion measure. Only genuine pointer movement should count.

Today pointerLeft always sets pointerHasLeft_. Once that flag is set, pointerMoved stops discarding places that equal the stale entry or that arrive within openingNanos of the entry while fallbackExpected_ holds. A window that is still opening can therefore drop a pointer that has not moved and pick it up again. That produces a spurious leave, after which drifting places count as movement. pointerEnteredAt_ is also reset on each entry that pointerEntered does not pass to pointerAt, so a re-entry during the animation restarts the window.

I am adding a windowOpening() predicate to the header declarations. Both pointerLeft and pointerMoved will use it, so they share one definition of "still opening". pointerEnteredAt_ becomes 0 for "not yet". It is set only on the first entry and is reset in beginShowing and endShowing, as pointerHasLeft_ already is. Treating 0 as unset also keeps the opening check off before any entry. A test should show three things: a leave and re-entry within the window does not count, a leave after the window does count, and each showing measures from its own first entry.